The payload checker currently accepts a tree where something beneath the catalogue directory is a link, even though the installer writes its catalogues only as directories and files. Packing should refuse such a tree up front, with a clear message, instead of producing a payload the installer will mishandle.

checkUnpackable walks the members map in two passes. The first pass refuses any top-level entry other than ryvinst. The second pass looks up ryvinst, ryvinst/install and kCatalogueRoot by name and checks those specific entries. Nothing looks at the members inside the catalogue tree, so a link anywhere under it passes, even though the installer only writes catalogues as directories and files.

I will put the new test in the first loop, which already visits every member. It refuses a member whose type is PayloadMember::Type::Link when isCatalogueMember(name) is true, excluding kCatalogueRoot itself, because the second pass already deals with the root and its own message should stay. I am assuming isCatalogueMember covers the root and everything beneath it; I still need to confirm that it does not also match ryvinst or ryvinst/install. The message names the full payload path of the offending member, and I will update the function's comment to match. Tests should pin down three cases: a symlinked catalogue file is rejected, a symlinked subdirectory is rejected, and a link at the root still gets the existing root error.